Two of the parameter-group tables in the UI code have Spanish identifiers, kEconomia and kCinetica, while the neighbouring table kMotor and the rest of the code use English names. This mix makes the source harder to read and search. The identifiers should be English. What users see must not change: the group headings ("ECONOMÍA", "CINÉTICA") and the row labels stay in Spanish, and the rows, slots and defaults stay the same.

The file defines constexpr arrays of ParamRow that map a display label to a ParamSlot and a default value. kEconomia holds 7 rows and kCinetica holds 8, and append_mundo_tab passes each one to append_param_group under its heading string. Only the C++ identifiers need renaming. The headings and labels are user-facing text and are meant to stay as they are. I am renaming the two constants to kEconomy and kKinetics to match kMotor. The array sizes, the row contents and the UTF-8 escapes in the heading literals ("ECONOM\xc3\x8d" "A", "CIN\xc3\x89TICA") stay byte-for-byte the same. I am not translating the headings or labels, because that would change the UI and is a separate decision. Other names like append_mundo_tab are still Spanish, but I am limiting this change to the two tables so it stays small.

Both constants are probably file-local, so the only users should be the two calls in append_mundo_tab. I still need to grep the project to confirm nothing else refers to kEconomia or kCinetica. This is purely a rename, so a successful build is the main check. A test could still confirm that the mundo tab shows the same group headings and the same row count and order as before, so a wrong table passed during the edit would be caught.